Three small problems show up when saving or tidying project files. First, when saving to XML would lose some data, the warning asks yes or no, but the default button is Yes, so a quick Enter agrees to lose data. Second, when a file is moved aside under a free name, a dangling symbolic link occupying that name is treated as free, so the move can collide with it. Third, when a move fails, the message names the two paths but never says why. The loss question should default to No, any link should count as taking the name, and the failure message should give the system's reason.

Today writeProject asks about data loss through askYesNo and carries on only on an explicit Yes. Carrying on needs Yes either way, so the logic is fine. The trouble is which button is pre-selected. Losing data on a reflexive keypress is the wrong way round, so I will use askYesNoDefaultNo and keep the same check against Prompts::Answer::Yes. The behaviour for a deliberate answer stays the same.

freeTarget walks "name_1.ext", "name_2.ext"… until QFileInfo::exists is false. QFileInfo::exists follows symbolic links, so a link whose target is gone looks absent. The loop then offers that name, and moveFile renames onto it. That either fails or replaces the link, and the earlier file deleted under that name is no longer reliably kept. I will add a small helper, occupied, that also asks AtomicFile::isLink, which the io layer already exposes. That makes any entry under the name count: a file, a folder, a live link or a broken one. A broken link is really a path that exists without anything behind it. I would rather reuse isLink than hand-roll lstat here, so that link handling stays in one place. The helper should be used only in the loop's condition, not for the first check, because the loop already tests the bare name first.

moveFile uses the static QFile::rename, which throws away the error. Building a QFile from the source and calling rename on it keeps errorString, and I will append that on its own line under the existing Russian text. A test should put a dangling link at the first candidate name and expect the "_1" variant. Getting a real rename failure is harder. I could probably use a read-only folder to check that the message carries a non-empty reason.